When the player window closes while the start is still waiting on the renderer, a diagnostic line can still end up on stderr. The wait can be for the renderer's handshake, or for a picture asked for ahead when a different show is being started. That line reads as if the renderer had failed, but closing the player is a normal way to end the wait. Closing during either wait should print nothing and show no message box. A wait that ends because the renderer really fails or never answers must still print exactly one line starting with "renderer: ".

The storage's start blocks in the message loop until the renderer answers. In one case it waits for the handshake. In the other, `Prepare` has already sent a `MSG_NEXT_BITMAP` request for one show, and `CreateStorage` is then called for a different show and has to wait for that outstanding picture first. The wait can end in two very different ways. The loop may quit because the player is closing, as when a closed window posts its quit. Or the renderer may fail, which presumably means an error reply or no reply within some limit. As I understand the current code, both endings probably take the same path and write a "renderer: " line to stderr. That is noise on an ordinary shutdown, and it hides the real failures among false ones.

The fix belongs in the storage implementation. Where the wait ends, it should tell "the loop was asked to quit" apart from "the renderer did not deliver", and stay silent only in the first case. I don't want to drop the stderr line altogether or move it behind a flag. The line is useful when the renderer genuinely hangs, so the test must also keep it there and make sure it is printed only once. Message boxes should not appear in any of these cases, because a wait that fails is a line on stderr, not a dialog. I still need to check exactly how the wait sees the quit, whether as a quit message or a loop state, in whatever the storage uses.

To test this, the fake renderer needs a way to take a request and never answer it. I'll add a `HoldRequests` flag. It counts the request as usual and returns before replying. `FailRequests` doesn't fit here, because it answers at once with an error, so no wait would be left for a close to interrupt. To simulate a close, I start a `TTimer` on the loop that calls `Loop.Quit(0)` after 50 ms. The quit then arrives from inside the loop while the start is waiting, which is how a real closed window's quit arrives. The timer is created in every case and only enabled for the closing cases, so the three cases stay alike.

The parameterized test covers three cases. The handshake wait ended by closing and the picture-ahead wait ended by closing must both leave no newline on stderr and nothing starting with "renderer: ". A picture-ahead request that is never answered, with no close, must produce exactly one newline, and the output must start with "renderer: ". All three assert that `Boxes.Messages` is empty. In the ready cases I also check that `Requests` is 1 after `Prepare`, so the test knows a request really is outstanding when `CreateStorage` is called. Without the third case, a fix that simply silenced everything would pass.